Placing a new element, such as a symbol or a large group, measures its extent twice. PlaceElement measures it to centre the element on the point, then the snap measures it again. For a group, each measure walks every member, so placing a big group is needlessly slow. Placing should measure the element only once.

Today PlaceElement calls element->GetRect() to find the centre for the offset. Then TSnapService::SnapElements rebuilds the joint extent by calling GetRect() on each element and unioning the results. A group's GetRect measures all of its members, so one placement pays for the whole tree twice. The plan is to let the caller hand over the extent it already has. I add an optional const TCADRect* parameter, defaulting to nullptr, to SnapElements. TEditSession::SnapElementsExcept passes it through. PlaceElement measures once, keeps the rect, and passes its address. A default argument keeps the other callers unchanged. Caching the rect on the element instead would raise questions about when the cache goes stale, and that is beyond what this fix needs.

In SnapElements the extent starts from *measured when it is given. The union loop is skipped, but port collection over each element and its children still runs. The rect must be the joint extent of all the elements passed, which holds for the single element here. A test should check that snapping with and without the passed extent gives the same offset and result, both for an element with ports and for one that falls back to the extent's corners.